Segment lights in the entity code are moved into camera space by a private routine that copies OV_TransformLights, with the one difference that it uses the segment's composed world-view matrix. It also skips lists that have no light array, which OV_TransformLights does not check. The lights module should offer one public way to transform a light list by any given matrix, and the entity code should use it. That leaves a single implementation and gives the view-matrix path the same guard.

OV_TransformLights returns early when count is zero or less. Otherwise it runs every light's position through OV_ViewMatrix into viewPosition and then calls OV_AddActiveLights. The entity walk has its own TransformSegmentLights that does the same loop with a caller-supplied matrix, and it also returns when list.lights is null. So there are two copies of one loop, and they differ in how they guard. I'll put a matrix-taking OV_TransformLightsBy in the lights module with both guards. OV_TransformLights becomes a one-line call to it with OV_ViewMatrix, which keeps its callers working. The entity's Finish then calls the new function directly on &seg->lights, and the private helper goes away. The other way round, making the entity helper public, would leave the lights module depending on entity code, so I'm not doing that. The header comment needs updating to say what the new function does and that lists with no array or a non-positive count are skipped.

The new null check is a small change in behaviour. A view-matrix transform of a list with a positive count and no array now returns without doing anything, where before it would have dereferenced the array. As part of the same tidy-up, the repeated intensity·1024/range expression in OV_SetLightFalloff and in the software branch of OV_SetLightIntensity moves into a local Falloff helper. The hardware branch, value/range, stays as it is.

Tests should check that a given matrix gives the same viewPosition values as the old segment path. They should check that OV_TransformLights still matches a transform by OV_ViewMatrix, and that empty or null-array lists leave OV_ActiveLights unchanged.